Every lower-body draft, the women's shorts among them, works out its hem's two curve controls by hand as a third of each hem end's x at the hem middle's height. Have the shorts draft use the same shared hem rule as the other drafts, with identical points, so the drafts stay consistent.

In TWShort::Calculate the front hem controls s6 and s7 are built as a third of H1.x and H2.x at H01.y. The back controls s34 and s35 are a third of −H4.x and H4.x at H011.y. The same arithmetic is repeated in the jeans, the volume trousers and the men's trousers. I am moving it into one DraftGeom helper in DraftGeometry that takes the two end x values and the middle's height, and fills both controls. The shorts' two spots become calls to it. I keep passing the end x values rather than one half-width, because the front uses two separate points, H1 and H2. Other drafts negate one end.

The helper stores values through FloatStore::Scalar, dividing by 3.0 as the local F calls do. The points should come out bit-identical. The error label on a non-finite value probably changes to "hem control". I still need to check that HemControls is in scope in this file, through a using declaration or the shared namespace. A test should pin down that s6, s7, s34 and s35 equal their former values for a sample order.